The I/O status dialog's classes still carry names that say nothing about what they are. CmyStatic, CGradientStatic, CStateTableCtrl and CStateInOutDlg, and the shared CTableCtrl base, follow an old C-prefix, control-suffix convention. Someone reading the GUI code or its tests cannot tell from these names that one is a numbered I/O lamp, one is a caption bar, one is a table of I/O state, one is the status window and one is a generic report table. The classes should be renamed to names that describe their role, with behaviour, layout and the public accessors left exactly as they are.

The dialog is built from four widget classes. CmyStatic is a clickable numbered box coloured by a state string, and it emits clicked on a left press. CGradientStatic paints a grey gradient caption with the text in white. CStateTableCtrl derives from CTableCtrl and adds the reset-counter click, in-place editing of outputs, and the begin_edit/end_edit bracketing around the controller. CStateInOutDlg is the QDialog that owns the IoStatusController, lays out captions, lamps and tables in dialog units, and marshals the controller's callbacks onto the GUI thread with queued invokeMethod calls. Each one works. The problem is only the names: "my static", "gradient static" and "state table ctrl" describe an old widget taxonomy, not what these objects are in this module.

I'm picking names that say what each thing does: IoLamp for the lamp, GradientCaption for the caption bar, IoStateTable for the table, and IoStatusWindow for the dialog. CTableCtrl becomes ReportTable, because it is a general table with a delegate, proportional columns and in-place editors that the I/O table and probably other windows build on. An alternative would be typedef aliases that keep the old names alive. I'd rather not do that. Aliases leave two spellings in the codebase indefinitely, and the point here is that readers meet only one. This is a straight rename with no behavioural edits.

In this source file that means renaming every constructor, destructor and member definition, the section banner comments, the `new` expressions in the window constructor and in create_lamps, the range-for loops over tables_ in the destructor and in lay_out, and the member-function pointer in the connect call, which becomes &IoLamp::clicked. The base-class calls need care. IoStateTable::EditorFor, closeEditor and keyPressEvent all delegate upward explicitly, so those calls must name ReportTable::, and the constructor's initializer list must name ReportTable(parent). If I miss any of these, compilation fails. QDialog::done and QDialog::keyPressEvent stay untouched.

Outside this file, the header's class declarations and the accessor return types (table(), caption(), lamps()) change with it. ReportTable's own implementation, including its nested Delegate and the const_cast in item_at, needs renaming too. The test fixture's cell_centre helper and the dialog and table variables in the I/O status test must follow. Any other caller of CStateInOutDlg::Open, probably the document's "I/O status..." command handler, still needs a look. So do other subclasses of CTableCtrl, if there are any. Because every class here carries Q_OBJECT, moc regenerates from the header, so there is nothing hand-maintained to update there. I also shouldn't change the objectName strings "inputs" and "outputs", the kInputId/kOutputId constants or kStateRowHeight, since tests or styling may rely on them.

One edge worth noting is that nothing at runtime depends on the class names: no qobject_cast by string and no style sheet keyed on class type. Still, a style sheet selector using a class name would silently stop matching after the rename, so that is worth a grep.

For tests, the existing I/O status tests are the pin. They construct the window with a 5ms poll, check the window title ("I/O status", or "Output status" for the one-sided case), verify the visibility of both tables and captions, and check the row count of 8 on inputs. If those still pass against the renamed types, the rename has preserved behaviour. No new assertions are needed, though a build of every target that includes the header is the real check.